On the game screen, pressing Enter while the game type list has the focus does not press OK. It behaves like a double-click on the list: the game is marked changed, the window stays open and nothing is saved. Everywhere else on the screen, such as in the location box, Enter presses OK. A user who picks a type with the arrow keys and presses Enter expects the game to be saved. Enter in the list should run OK like it does elsewhere, saving the game with the type chosen by the keys. A real double-click should keep its current effect.

Today Enter in lstGameTypes is routed to the list's double-click behaviour, and the test pins that down. After Return, the screen is still open and the focus and current row are unchanged. GameChanged becomes true, the games file is untouched and no message appears. Only when the focus moves to txtGameLoc does Enter reach the default button and save. This is inconsistent: the list is the one control where the default button does not fire, and the user has no visible cue for it. The double-click action is a mouse gesture and should stay tied to the mouse. Enter on the list should fall through to cmdOK.

I will keep the double-click meaning and let Return and Enter in the list go to OK. This is better than stripping the list's key handling altogether, which might also lose the arrow-key navigation that chooses the type. The test needs a real double-click on a line, so I use DoubleClickLine rather than simulating it with a key. It checks that the window stays, the focus stays in the list, GameChanged is set and the file is still unchanged. Then Down followed by Return must close the screen back to frmGameMenu with no messages. The saved record must match the original except the game type byte at offset 132, which becomes '4'. That pins both that OK ran and that the keyboard choice, not the earlier double-clicked line, is what gets written.

While I am here, the bad-input test calls f.cmdOK->click() directly, which bypasses the event path a user goes through. I will switch it to the Click helper so OK is pressed the way other tests press buttons, probably through real input events. The refusal checks for title and text stay as they are.